FirstGap reports "no gap" by returning -1, so every caller has to remember to compare against a sentinel. A forgotten check would print "GameFile-1" or similar. I want the no-gap case to be explicit in the return type so callers cannot misread it as a number.

Today FirstGap finds the highest number in the list lines, starting `top` at -1. It then walks up from 0 and returns the first number that no line has. If none is missing it returns -1. The callers test this in different ways: GapProblem checks `gap < 0`, CheckIniList checks `gap >= 0`, and the test compares against -1. GapProblem and CheckIniList then hand the int to std::to_string. Nothing in the type stops a caller from formatting -1 into a message. Returning std::optional<int> makes the absent case a separate state. Callers can then write `if (!gap)` or bind the result in an if-initializer and use `*gap` inside. I could have used a named constant for -1, but callers would still be comparing numbers, which is the same sentinel under another name.

The header needs `<optional>` and a reworded comment. The definition returns std::nullopt where it used to return -1. GapProblem, CheckIniList and the permutation test all have to be updated. Other callers may exist and still need a look, since anything comparing the result to -1 will no longer compile or will mean something else. The search logic itself does not change, so a gap at 0 still comes back as an engaged optional holding 0. Tests should pin that case down, because a bare truthiness check on the value would get it wrong. They should also show that a whole list, and an empty one, both give an empty result.